The scenario file for the simulated target accepts only four signal names (term, hup, int, stop), and it can name only one. The run's signal handling is being widened so that every signal whose default ends a process closes the run. Tests therefore need to send any of those signals, including the real-time ones, and also to send a second signal after the first. A scenario should name any such signal and a follow-up one. The refusal message should list what is accepted.

Today `signal_setting` looks the lowercased value up in a fixed table of four pairs: term, hup, int and stop. If nothing matches it returns "signal is term, hup, int or stop". The target has one `signal` field, set through the `signal` key. Nothing can name SIGQUIT, SIGUSR1, SIGUSR2, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF or the real-time range. Those are the signals the run now treats as requests to end, so a scenario cannot exercise them. There is also no way to send a second signal, which the "at once on a second signal" path needs.

I add the seven named signals to the table. The real-time signals need a different shape, because SIGRTMIN and SIGRTMAX are not compile-time constants. So I accept "rtmax", "rtmin", and "rtmin+n", where n goes through the existing `number` helper bounded by SIGRTMAX - SIGRTMIN, so it cannot run past rtmax. I do not accept "rtmax-n"; rtmin+n already covers the range. Some forms must still fall through to the error: "rtmin+" with nothing after it should fail in `number`, "rtmin-1" has no '+' after "rtmin", and "rtmin+99" is above the bound. For the second signal I add a `then_signal` key parsed by the same function. The target struct probably needs a `then_signal` field defaulting to 0, and the code that delivers signals still needs a look so it raises that one after the first.

Tests should check each new name, including mixed case such as "USR1", for both keys. They should check rtmin+3 against SIGRTMIN + 3, and that then_signal is 0 when it is not given. They should reject rtmin+99, rtmin-1 and rtmin+. The existing refusal test needs the new message text.